Text objects cannot wrap. A long line runs straight past its background box, so scripts have to put line feeds into the text by hand. The same holds for texts drawn from the glyph cache and for texts rendered with a TrueType face. I want a text to take a wrap width and break at blanks so that each line fits within it. The text the script reads back must keep its original blanks. Clearing a rendered text should also drop the old picture, so that a text set afterwards is not drawn as the stale rendering.

Today every size and drawing path in `Text` works on the raw `Content`. `GetW`, `GetH`, `Recentre`, `IsIn` and `ComposedView` all pass `Content.CStr()` to the font. `Render` runs the content through `PrintableUtf8` and splits it on line feeds. Nothing anywhere measures a line against a limit, so only a line feed can start a new line. `ClearText` exists, but I will need to check whether it frees `Rendered`. A text that was rendered once keeps answering `GetW` and `GetH` from that surface.

I won't rewrite `Content` with line feeds. I'll keep the wrap width on the text and derive the shown string from it. That keeps `GetText` returning the script's own words, and changing the width or the font re-wraps without losing anything. The shown string is cached against the content pointer, the font and the font's `Generation`, so reopening a font invalidates it. Every place that measured `Content` switches to that shown string. `Render` wraps with the face's own `TTF_SizeUTF8` widths, because the face spaces glyphs differently from the cache. One breaking helper will take a width callback and serve both paths.

The breaking rules need to be exact. A line whose width equals the limit fits, and one pixel less forces the break. A word wider than the limit stays whole on its own line rather than being cut. Existing line feeds stay where they are and each paragraph wraps separately. With several blanks in a row the break falls at the last blank, so "aa  bb" at 30 becomes "aa " and then "bb". A width of zero means no wrapping, and a negative width clamps to zero. Empty text stays empty.

A rendered text keeps its surface until it is rendered again. So changing the wrap on it does not change `GetH` until the next `Render`. The test should show that on purpose instead of hiding it. A new `Clear` frees the rendering and empties the text but leaves the background, so `GetW` still reports the background's width. After `Clear`, `SetText` must not bring back a rendering.

With the test font, glyphs are 6 wide and a blank is 10, so the cached cases are easy to compute. I'll table them: off, wide enough, two lines, exactly fitting, one pixel less, an over-wide word, kept line feeds, double blanks, negative, and empty. Each case checks `ShownText`, that `GetText` is unchanged, and that `GetW` and `GetH` match the font's measurement of the shown string. A drawing check confirms the second line lands below the first and nothing lies past the first line's width. Re-setting the text wraps again, and a width of zero turns wrapping off.

For rendered text I'll open Vera at 14 and wrap at the width of "one two three". I expect the text width to match that and the height to be `TTF_FontLineSkip` plus `TTF_FontHeight`. I'll also add a test that documents the spacing difference: the cache draws a blank as wide as the font size while the face's blank is narrower, so the cached line is more than 20 pixels wider. Both versions must actually light pixels. When `ADV_SHOTS` is set, the test also saves BMP screenshots for the language guide, which needs `<cstdlib>` for `getenv`.